After the user confirms the exit on the Windows build, the program's window goes away, but the process can stay alive. A thread left running keeps it, and its run folder, in use. Once the exit is confirmed, the program should end at once and leave nothing behind, with its results still saved.

Today run_program just returns app.exec(), so the process ends only when the return unwinds through static destructors and any threads still running finish. The test comment says a thread left running kept the process alive after its window had gone. Waiting for every component to shut down cleanly means tracking down each thread. Ending the process outright right after the event loop returns is more dependable. What must not be lost is the results log. The exit path probably syncs it already, but the loop could end some other way, so I call window.results_log().sync() once more before calling platform::end_process(status). I still need to check that end_process flushes or does not need to, and that it behaves on Linux as well. I keep the return for form.

The test should confirm the exit question, then check within three seconds that no process is still running tirabel.exe from the run directory. The process may be named by its plain path, by its Wine Z:\ path, or by a relative name. It should also check that the wine client exits with status 0 within the longer exit wait.